Several components (CMdiSubWindow, CModel, FileSupervisor and probably others) each hand-write the same GetInterface check against the base interface ID and their own ID. The duplicated logic is easy to get subtly wrong and tedious to keep consistent. One shared way of answering interface queries is wanted.

Today CMdiSubWindow::GetInterface compares interfaceId against CitI::IInterface::InterfaceID() and against its own InterfaceID(). It returns this on a match and nullptr otherwise. CModel has the same body, and FileSupervisor differs only in returning a static_cast to GuiI::IFileSupervisor. The check is copy-pasted, so any fix or change to it has to be repeated by hand in every component. I want one small helper in a new private header, platform/ComponentInterface_p.h. It takes the already-cast pointer, the requested ID and the component's own ID, which lets FileSupervisor keep its explicit cast at the call site. A base-class default was the other option, but the classes appear to implement GetInterface separately, and the cast target differs per class, so a free template seems cleaner.

The helper must keep exactly the current behaviour. It returns the pointer for either the base ID or the own ID, and nullptr for anything else. In this file I also switch the include from InstallationTree.h to InstallationTree_p.h. That probably needs a check that nothing here depends on the public header alone. Other components with the same pattern still need a look. A test should query each component with the base ID, its own ID and an unrelated ID, and expect the same pointer, the same pointer and nullptr.